When a nested navigation window is minimised, the window below it stays on screen, blocked and useless. Restoring either one leaves the other minimised. A nested window and the windows beneath it should minimise and restore together, so a blocked window never stands alone.

Today NavigationWindow is a QDialog opened over a parent window. It has no handling for window state changes, so minimising one leaves its partner untouched. If the nested window is minimised, the window below is still visible but blocked by it. I'll override changeEvent and, after calling QDialog's version, react only to WindowStateChange. The window below is parentWidget()->window(), which may be null. If this window is now minimised, I minimise the one below unless it is already minimised, which keeps the change from echoing back. Otherwise I restore the one below if it is minimised. Then I restore any direct-child NavigationWindow that is visible and still minimised, so restoring a lower window brings its nested one back.

Walking only direct children is enough, because each nested window repeats this step for its own children when it is restored. The isMinimized guards also stop the windows from pinging each other back and forth. I need to declare the override as protected in the header. For the test, I'll minimise the nested window over a MainWindow and check that the one below is minimised, restore it and check the one below comes back, and check that restoring the window below brings the nested one back. Some platforms don't honour minimise, so the test should skip there.